Today the native meeting detector only notices meetings held in desktop apps. A meeting joined in a web browser, with the browser using the microphone on a meeting page, goes unreported. When the user has turned web detection on, we want browser meetings reported too. They should only count when the browser process is a genuine, trusted install, so an impostor posing as a browser cannot trigger detection.

Right now currentSightings builds its list from audio streams whose process maps to a known meeting app. isGenuine caches one verdict per pid in genuine_, keyed to a platform. A browser has no platform of its own, so that path cannot vouch for it. I want the web logic kept out of this class. The detector takes an optional BrowserTabs source and owns a WebMeetingDetection, which is built with that source and automationDenied. When choices_.web is set and returns true, it asks web_ for sightings and appends them. It passes two callbacks: one checks whether a browser pid is genuine, the other maps a pid to its main process. BrowserTabs defaults to null so existing callers still compile.

For genuineness I use a second AppGenuineness::check overload that takes one TrustedApp (the browser's trust entry) and shares checkSources with the platform path, so both follow one rule. I cache browser verdicts in a separate genuineBrowsers_ map instead of genuine_, because the entry differs. An entry is re-checked when the pid's start time, its executable or the browser name changes, which covers pid reuse and a browser being replaced. An undecided verdict, for example while the package owners lookup is still pending, returns false and is not cached, so a later pass retries. Tests should pin down that nothing web-related happens when web detection is off, that a non-genuine browser yields no sighting and is logged, and that a reused pid gets re-checked. I still need to see whether genuineBrowsers_ should be pruned the way genuine_ is.